When the benchmark compares rendering profiles, the table heading for the WebKitGTK profile only says "WebKitGTK drawing the window's document". It says nothing about which font actually got used or what metrics the page ended up with. The Pango profile, by contrast, reports its line height, ascent, descent and advance. So when the web view's output looks wrong, there is no way to tell from the report whether fontconfig swapped in a different family for Verdana, or whether the page laid the text out at an unexpected size. The report should state both facts.

Right now `Describe` prints real metrics for the Pango case, but for the web view it prints one fixed phrase. `WebViewRenderer` already reads `advance`, `pitch` and `font_size` back from the child for every document. It keeps only the last font size in `m_fontPixels` and exposes nothing else. The fontconfig file passed to `Describe` is never consulted on the web view's side. The two unknowns I want to surface are which family fontconfig substitutes for "Verdana" under our config, and the advance and line-box sizes the page actually computed.

For the font, I'll add a small `MatchedFamily` helper. It builds a private `FcConfig` from the given file, parses the family name, runs the config and default substitutions, and calls `FcFontMatch`. It returns the first `FC_FAMILY` string, or "nothing" if there is no match. Using a fresh config rather than the process default means the heading reflects the same fonts the web view is pointed at. I have to destroy the match, the pattern and the config on every path. The match may be null, so that case needs a check.

The metrics can't go into the heading, because `Describe` runs before anything is drawn. The renderer will instead track the least and most advance and pitch over every document, with a `Layout()` accessor. `main` prints that after the profile's runs, and only when a web view exists. When documents disagree, a value is shown as a range. The starting values (1e9 for the least, 0 for the most) let a zero maximum advance mean "nothing drawn". Font size stays as the last value seen. A check should confirm that identical documents print single numbers rather than "a..a", and that the Pango-only path prints no layout line.